On a terminal that is not its own till, the administration screen's reports (sales status, total sales, and a cash drawer's report) are fetched from the store gateway on the window's thread. While the gateway is slow or silent, the whole window freezes. Asking for these reports should leave the window responsive. Each report should appear in the viewer under its title once the gateway answers. If nothing comes back, the viewer should show what went wrong as its one line.

Today reportSalesStatus, reportTotalSales and reportCashDrawer probably call CommHelper::getReport or getReportCashInOut straight from the window's loop. Those calls go through the session's managed object context, so the gateway's wait blocks the window. The cash-in-and-out screens already ask beside the loop. The reports need the same treatment: one shared helper, askReport, that takes the viewer's title and a way of asking. It runs the asking off the window's thread and shows the result in the viewer once it arrives. The helper's parameter type is ReportGenerator::ServerAsking, so the header has to include the ReportGenerator header in place of forward-declaring the class. CommHelper also needs a thread-safe entry, getReportLines. It takes the request document, the credentials, the url and a context of its own, so no Session is touched off the main thread. getReport and getReportCashInOut become thin wrappers over it.

Tests should pin down several things. A press must return within the answered bound while the gateway holds its answer. A second press must ask nothing more. The answer must land once, with the viewer titled "Sales Status", "Total Sales" or "Cash Drawer" and showing non-empty lines. For the drawer report, the drawer is chosen first. The existing print scene now has to wait for the report to arrive before it finds the viewer.